On monitors set above 100 % scaling, the startup window is now created at its design size scaled to the monitor's DPI. The check on key release still compares the window against a fixed 640×480. At those settings it never matches, so the startup picture is not restored. The check should work at any DPI.

Today finishKeyDown reads the startup window's geometry and compares its width and height to a file-local constant openingSize of 640×480. If they match, it clears the canvas and shows startupPicture again. Windows are now created at scaled design geometry once the window's DPI differs from 96. At 150 % the opening size is therefore 960×720, not 640×480, and the comparison fails. The constant also duplicates the design table.

I'll drop openingSize and compute the opening size from windowDesign(WindowId::startup).geometry, passed through scaled() with p.windows.dpi(WindowId::startup). This uses the same rounding the backend applies when it creates the window, so the sizes match exactly. I could instead divide the current size back down to design pixels, but rounding makes that lossy. A test with the fake UI should set the startup window's dpi to something like 144, give it the scaled opening size, and check that the picture becomes visible after the key-down finishes. It should also check that a 96-DPI window still behaves as before.